A download currently buffers the whole response body in memory whenever the server sends faster than the reader consumes it. A large file from a fast server can therefore fill memory. The transfer should hold back while plenty of body is still unread, so memory stays bounded however large the download is.

At present OnBody appends every block from curl to body_ and returns its length, so curl never slows down. Read only drains body_ and clears it once bodyRead_ catches up. Nothing ties the producer to the consumer. When OnBody sees that body_.size() minus bodyRead_ has reached a high-water mark, I plan to return CURL_WRITEFUNC_PAUSE and set paused_. I choose this over shrinking kReceiveBufferSize or sleeping in the callback because pausing is curl's own backpressure. When Read empties body_, it clears paused_ and calls curl_easy_pause with CURLPAUSE_CONT. That hands over the held-back block, and then Read waits as before. I still need to check that this call from the reader is safe against the thread or loop driving curl.

The existing download test sends 100000 bytes of 'x', which never reaches the mark. I will raise the body to 3 MiB with a varying byte pattern. That way the transfer must pause and resume several times, and any lost or duplicated block would corrupt the file the test compares.